The fake weather service we run the program against can only answer /alerts/active with nothing, or with one Severe and one Moderate alert. That cannot exercise the new alert notifications, which need a warning to be issued, then updated, then cancelled, with references that tie each message to the one before it. It also cannot show the same warning arriving under two ids. The fake service should be able to play a small storm in three steps, so notifications can be tried by hand and tested without waiting for real severe weather.

Today the fake's alerts answer comes from AlertsJson, which gives one Severe and one Moderate alert or an empty collection. Every alert it writes is a plain "Alert". None references another, so the message-based path never sees an Update or Cancel. That path is the one LiveSource now feeds through ParseAlertMessages and a handler, and it is what WarningWatch acts on. The scenario enum is gaining Storm, StormUpdate and StormCancel. What I need here is a builder that the fake server can call with a step of 1, 2 or 3.

I'm adding a local StormAlert helper and not stretching AlertsJson with more flags. The storm features need fields the old ones may lack: messageType, references as identifier/sender pairs, headline, description, instruction, onset and ends. A bool parameter can't carry three steps either. StormAlertsJson(step, now) builds the steps as follows. Step 1 is the tornado's first message as an "Alert" with "Extreme" severity. Step 2 is an "Update" under a new id that references the first. Any other step is a "Cancel" under a third id with "Minor" severity that references both earlier ids. The last two are how the reference chain should let the watcher close the earlier notice. Every step also carries two "Severe Thunderstorm Warning" features that share a headline and times but have distinct ids, which covers the duplicate case. It also carries a "Moderate" Wind Advisory, so ordering by SeverityRank has something to sort.

Times are worked out from now rounded down to the whole hour. That way repeated fetches within the hour give identical bodies, which keeps caching and any "seen before" memory stable. Sent times fall before that hour and ends after it, so everything is in force when the answer is served. If now sits just past an hour boundary, the alerts would look a few minutes old, but they are still valid. Every timestamp is written with kFakeville.offsetMinutes through IsoTime, like the other fake answers. Status is always "Actual", because the request filters on status=actual.

The scenario parsing and the server route that picks the step still need wiring elsewhere, and the header declares the function. Tests should pin down a few things. Each step's body should parse through ParseAlertMessages. Step 2 should be seen as an update to step 1's warning, and step 3 as a cancel that closes it. The two thunderstorm ids should produce a single notice, not two. Two calls with different now values inside the same hour should return identical bodies.